The printed result list of the search window has no real page head. Each page shows only the column headings under a rule. There is no maker's mark, no title, no date, and no statement of what search the list answers. A customer who gets the printout cannot tell which series, refrigerant or operating point the listed units were chosen for. Every page should be headed with the DREL mark, the report title, the print date, the searched series and refrigerants, and the operating point. A part the search did not specify should leave no empty label behind.

Today the page header band of the result report holds one line and the column-heading memos. `ergebnisBerichtFuellen` takes only the grid and the page word, so it has no way to learn what was searched. The search window emits the grid and the word "Seite" and nothing else. The printout therefore loses the context a customer needs to read it. That context is the series, the refrigerant and the operating point. The date and title are missing too, and a document handed out should carry both.

I will add memos to the page header band, numbered after the ones already in use. Memo15 is a "DREL" mark in bold 16 pt dark blue. Memo16 is the title and Memo17 is the date, right-aligned. Memo18 and Memo19 are two full-width lines, placed by `setTop` at 32 and 50 pixels. The rule already sits at 70 and the band is 129 high, so they fit above it. Keeping them in the page header rather than a report title band means they repeat on every page. That matters for a long list where later pages would otherwise be anonymous. A small font helper copies the memo's own font and sets only the size and weight. Styling stays consistent that way.

The fill function gains an `ErgebnisKopf` carrying series, refrigerants, operating point and date. The title comes from the report's own title, so callers that already set it keep doing so. Line 18 joins the series and refrigerant parts with a wide gap. Line 19 holds the operating point. Each part is built by a helper that returns an empty string when the value is empty. Otherwise it returns the translated label, a space and the value. Empty parts are dropped from the list before joining, so a search with only a refrigerant prints "Kaltemittel: R134a" with no stray "Baureihen:" and no leading gap. The labels go through `QCoreApplication::translate` with `QT_TRANSLATE_NOOP` markers under a fixed context, because this is free code in a namespace and has no `tr`. I keep the source spelling "Kaltemittel" as the key; the translation files supply the proper wording.

Callers must change with it. The search window needs to compute the header parts when the search runs, not when it prints. Otherwise a user who changes the check boxes after searching would print a head that does not match the list. It then passes them along with the grid. When the result area is closed it should print only the heading row and no head parts. The command-line PDF path also calls the fill function and needs the new argument. It probably wants the language fixed to German there, since the printout is a customer document. The date string is formatted by the caller, so this file stays free of locale decisions.

Edge cases: an entirely empty head must leave Memo18 and Memo19 blank, not whitespace. The join of an empty list gives an empty string, which covers that. Refilling the same report with a smaller head must overwrite the previous texts. `setText` assigns unconditionally, so stale text does not survive.

A test should fill a report with enough rows for several pages. It should check that the mark, title and date appear once per page, and that the two search lines read exactly as expected with the separator. It should then refill with only a refrigerant and check that line 18 shows just that part and line 19 is empty.